The buffered stream wrapper trusts its inner stream's seeks blindly. When a refill seek fails or lands elsewhere, the wrapper reads bytes from the wrong position and caches them as though they came from the requested one. A seek from the end that fails still reports whatever position the last refill left behind. A null inner stream, or a close on a null stream, is not guarded. The stream size helper has the same blind spot. Failures should surface as errors, not as wrong data or wrong positions.

Today buffered_stream_load casts the requested position to int64_t, calls stream_seek on the inner stream and ignores the result before reading into the buffer. If the seek fails, or the position is above INT64_MAX (which a negative relative offset can produce), the read pulls bytes from wherever the inner stream happens to be, and the wrapper caches them under the wrong base. The end-relative case in buffered_stream_seek has the same problem. It ignores the seek result and then takes stream_tell, which after a failure names the spot where the last refill stopped, not the end.

I will make the load return -1 when the inner stream is null, when the position does not fit in int64_t, or when the seek does not land exactly on the requested position. The comment does not yet say that 0 or less means nothing loaded, so I will add that; callers probably treat it as failure, though I should check. For whence 2, I return early on a negative seek result before calling tell. Comparing to the exact target is stricter than a plain "not negative" check, and it rejects a seek that lands somewhere else. For the end seek I don't know the target ahead of time, so a negative result is the only test available there. buffered_stream_close gets a null check. stream_size in the shared helpers needs the same fix: reject a negative saved position and a failed end seek, so the current position is not reported as the size.

Tests should cover an inner stream whose seek fails, where a read must fail and not return stale bytes. They should cover a relative seek to a negative target, an end seek on a failing inner stream, a close on a null stream, and stream_size on a stream that cannot seek to its end.